The three picture-import entry points on MVarenDBInterface (by type, by file, and from an open drawing document) are stubs today: they accept their arguments, do nothing, and return -1. Drawing files cannot be brought into the picture library through them at all. They should actually import, and should look things up in the outer database whenever one is attached. Their existing -1 return must stay, since callers already expect it.

Right now ImportPictureByType, ImportPictureFile and ImportPictureDoc ignore every parameter and return -1, with a comment saying they wait on the import work for drawing files and the file server. Nothing reaches the library, so any caller that relies on them silently gets no pictures. The returned value is not the issue. Callers already treat -1 as the normal answer and learn what happened from the library contents and the files on disk, so I keep returning -1 unconditionally.

I put the real work in a separate importer class rather than growing the interface file. It gets the interface, the agent to query, and whether that agent is the outer one. The choice of agent follows the rule the comment states: use m_outerAgent when it is set, otherwise m_agent, and pass m_outerAgent != nullptr so the importer knows which database it is reading. Each entry point just builds the importer with those arguments and forwards its parameters unchanged. The importer is temporary, so no state outlives a single call. The three constructions are identical and could share a helper, but three lines do not justify one.

The importer has to resolve deployment locations, and the deploy-root lookup now goes through a shared path helper instead of reading the environment variable in each place. That helper is probably what the importer uses for file paths. Tests should cover three things: with an outer agent set, lookups go there; without one, they fall back to m_agent; and each entry point still returns -1 while the expected records and files appear.